In printDocument, the per-row tag dump starts from a bare 10 whose meaning lives only in a terse comment. It should read clearly that every row always prints ten tag slots, for backward-compatible output, plus any later slots in use. Printed output must not change.

Today printDocument starts `shown` at a literal 10, then scans slots from there up to kWorkingSlots and raises `shown` to one past the last slot whose pos is nonzero. The 10 is the number of slots every row has always printed, kept since lines held ten tags, so existing output stays stable. A bare number next to kWorkingSlots invites someone to "fix" it into kWorkingSlots or kMaxLrcInlineTags. That would change output for every row. So I give it a local name, kSlotsAlwaysPrinted, through an enum inside the loop, and rewrite the comment to say why the ten is fixed.

Behaviour must stay identical. The same starting value, loop bounds and pos check produce the same number of printed slots. No other code needs to change, though I reflow a nearby comment in another file for width. A test should check that a row with no tags past slot ten prints exactly ten slots, and that a tag in a later slot extends the row up to and including that slot.